The payment activity window is tested twice. One test opens it from the unpaid-invoices menu and only checks that the record box starts at "-1". A second, standalone test builds the dialog directly to check which payments it lists for a typed record and that the date column fits a larger font. Each window test sets up its own fixture and window, so the suite keeps growing. I want one test that opens the dialog the way a user does, from the menu, and still checks the listing and the date column width.

Today the menu test opens `action_payment_activity`, and its modal handler only checks that `recordBox()` reads "-1" before accepting. A separate `PaymentActivityListsDepositsOfTheTypedRecord` test writes five payments of mixed kinds and builds a `CPaymentActivityDlg` on its own. It then compares the first column as the dialog opens and after typing "12", "-1" and "x" each time. Finally it enlarges the list font, retypes "-1", and checks that column 3 is at least as wide as `resizeColumnToContents` would make it. Both tests reach the same dialog. Only the second one shows what the dialog does, and it never opens it the way a user would.

I want the behaviour checked through the menu itself. The whole `whenModal` handler can do the work: read the record box, read the listed records, type "x", read again, then repeat the font-and-width check. I collect everything into one `QStringList` and compare it once after `menu()` returns, so the assertions stay outside the callback. Dropping the menu check and keeping the standalone test would be simpler, but it would leave untested the fact that the menu opens the dialog in the "-1" state. That state is the one that matters to a user.

Before the menu call I add `pay(12, 0)`, a deposit on a sale the file does not hold. With the payment the test already made earlier on record 0, the all-records view should probably list "0" then "12". Typing "x", which is not a number, should fall back to record 0 and list just "0". So the expected sequence is "-1", "0", "12", "0". The width check keeps the 30-pixel font and the retyped "-1", and compares the captured `columnWidth(3)` with the width after resizing to contents. Both values are stored in ints and checked with `EXPECT_GE` after the dialog closes.

Some ground is not carried over. The old test also had a payment of kind 1 that the list left out, and it typed "12" to see a single record's pair of rows. The merged test no longer checks either. I need to decide whether kind filtering is covered somewhere else or is worth a line in this handler. The two-argument `pay` call relies on its default kind being a deposit. I should confirm that before trusting the expected rows.

The test should pin down four things. The menu opens the dialog at "-1", listing every sale's payments, including one for a sale not in the file. Text that is not a number means record 0. The date column is never narrower than its contents after a font change. The rest of the menu test, taking a payment with Enter and refilling the list, stays as it is. Other window tests get the same folding of small tests into the ones that already open their windows.